Restoring a backup set today writes the bank and the learner file one after the other. If the program is killed or the power fails between the two, one file holds the set and the other still holds the later state. That mismatch is never noticed or repaired. A backup killed midway also leaves half-written folders and restore copies that are never cleaned up. A restore should act as one act over both files: after any interruption, the next start should end with both files holding the set, or neither changed.

RestoreIntoConnection now takes the open connection, a set and the key. It runs the online backup into the bank (main) and then into the attached learner file, each as a step of its own. SQLite commits each file in its own transaction, so nothing ties the two together. A stop between the steps leaves the bank restored and the learner file not, and nothing at start can tell.

I'll record intent before the first file changes. Before the bank is touched, a note goes into the backup folder naming the set by folder name only, so a start never follows a path read from a file. It is written through QSaveFile, whole under another name and then renamed, and removed once both files hold the set. RestoreIntoConnection therefore needs programDir too. At start, before either file is opened, FinishPendingRestore checks the set's copies and puts each file in place through a checked temporary copy and a rename, then drops the note. If the set cannot be read, it raises and removes the note, and the files stay as the interrupted run left them.

Thin must skip the set the note names, or thinning could delete the only source for finishing. RemoveLeftovers clears ".partial" sets and restore copies at start, before any backup is written. The DataModuleCreate start path has to call this work early. The tests should stop at "restore bank", where nothing changed and no note is pending. They should also stop at "restore learner file", where the note stays and the finish brings both files back to the set. Neither case may leave ".restore" files behind.